Text placed inside a PowerShell single-quoted literal breaks the command when it contains an apostrophe or a typographic single quote, for example in a path or a user name. These characters need to be escaped so such inputs reach PowerShell intact.

This namespace already has QuoteText for another quoting need, but nothing for PowerShell single-quoted strings. Doubling only the ASCII apostrophe is not enough. PowerShell also treats U+2018 through U+201B as single-quote characters, so an unescaped curly quote ends the literal early. The input is a UTF-8 string_view, so I scan the bytes directly instead of converting to UTF-16. Those four code points are E2 80 98 through E2 80 9B. I double each match as the character it already is, rather than turning it into an ASCII quote, so the text keeps its original characters.

The bound i + 2 < s.size() keeps a truncated E2 80 at the end from being read past the buffer. Such bytes, other E2 sequences and invalid UTF-8 pass through unchanged. Callers that build PowerShell commands, probably those feeding the new hidden-process launcher, still need a look. They must use this function and add the surrounding ASCII quotes themselves. Tests should check that an ASCII apostrophe is doubled, that each of the four curly quotes is doubled, that U+201C is left alone, and that a trailing partial sequence and an empty string are handled.